The text-run helpers, meaning the FontRun type, the UTF-8/UTF-16 conversions and the font-run remapping, live in the biff namespace. The binary (xlsb) comments code also needs them, and it already keeps its own copy of the UTF-8-offset-to-UTF-16-unit edit logic. The helpers should be shared, format-neutral text utilities so that both formats use one implementation instead of reaching into biff internals.

Today FontRun, toUtf8, toUtf16, fontsPerUnit, runsFromFonts and runsAfterEdits sit in spreadsheet::biff. The alignment source pulls isHighSurrogate and isLowSurrogate into that namespace with using-declarations. BinaryCommentsPart writes biff::FontRun and biff::toUtf8 throughout. Its rewrite carries an inline loop that maps UTF-8 edit offsets to UTF-16 units, and it counts a lone surrogate as three bytes. That is a layering smell, and the same walk probably exists on the BIFF side too. I'm moving the helpers into spreadsheet::text, next to the encoding and align headers. I'm adding toUnitEdits and applyUnitEdits there so that both comment implementations share one walk. Forwarding aliases in biff would have been possible, but they would keep the wrong dependency alive, so I'm qualifying every call site instead.

In BiffWorkbook, parseGlobals and readTextObject, along with the comment-editing functions elsewhere, now spell out text::FontRun and text::toUtf8. Their behaviour does not change. A test should still pin the conversions that matter: a UTF-8 offset that lands inside a multibyte character or a surrogate pair should make toUnitEdits fail, and formatting runs should survive a rewrite in both BIFF and xlsb comments.